The CSV reader accepts UTF-8, UTF-16 with a BOM, or GBK. Files saved by Chinese spreadsheet programs are often GB18030, though, which is a superset of GBK. Any character outside GBK, such as a four-byte sequence, makes the reader reject a valid file with a "neither UTF-8 nor GBK" error. Such files should open and decode correctly. When the text really is bad, the error message should name GB18030 with GBK alongside it.

Today there are two places that fall back from UTF-8. The first is `sniffCsv`, which reads the head of the file and calls it text when the head is valid UTF-8 or converts from `encoding::kGbk`. The second is `decodeGbk`, which joins fields with NUL separators into batches, converts each batch from `kGbk`, and on failure reports it through `badField` with that same encoding. Because every GBK byte sequence is also valid GB18030, switching both calls to `encoding::kGb18030` keeps every file that works today working and also accepts the four-byte sequences. I am not adding a second fallback step that tries GBK first and then GB18030, since that gains nothing. The NUL-joining trick in `decodeGbk` still works because NUL is single-byte and decodes to itself, but it is worth confirming that the converter keeps that true for GB18030.

The `scanCsv` message becomes "文字既不是 UTF-8 编码也不是 GB18030（GBK）编码", so users who know the older name still recognise it. The header comments on `openCsv` and `CsvSniff::kText` need the same wording. I have to check that `encoding::kGb18030` exists and is supported by the conversion backend, and whether `badField` formats the encoding name into its message. The names `decodeGbk`, `notGbkRow` and similar can probably stay as they are. Tests should cover three things: a CSV containing a four-byte GB18030 character that now decodes, plain GBK that is unchanged, and bytes that are invalid in GB18030, which should produce the updated message with the correct row.